The dev server lets a later registration of a path silently replace an earlier one, whether it comes from the frame's sign-in and account routes or from a catalogue, so two areas can fight over the same route and nobody notices. A server also has to be given its frame routes by hand before it is useful. I want one default handler per path and method, with duplicate registrations refused and reported, an explicit way for tests to shadow a route and undo that, and a fresh server that comes ready with conflict-free built-in routes and seeds. The sign-in reply should carry only what the account actually has.

Right now the test fixture has to call devserver::registerFrameRoutes on its server in initTestCase before starting it, and the comment there admits the intent: frame routes win "whatever the catalogues registered over them". Registration is last-writer-wins. The old test pins this down: an any-method route over a path with GET and POST handlers takes both over, and a later POST-only registration then replaces it, leaving GET at 404. So whichever area registers last decides what the server answers, and a typo or a copied route in one area quietly hides another.

The cause is that a single registration call does double duty as both "define" and "replace". I want to split those meanings. A plain route call becomes a definition that succeeds only if nothing already answers that path and method; it reports success as a bool and records a readable conflict such as "POST Test/replaced" or "* Test/replaced" when it is refused. Methods have to match case-insensitively, so "post" collides with "POST". An any-method route must collide with existing per-method routes on the same path, and a per-method route must collide with an existing any-method one. That way no path ever has two answers for the same request.

Tests still need to change a route's behaviour, so replacement moves into a separate override layer that sits above the defaults. Overrides on a path apply to every method, the later of two overrides wins, and clearing overrides brings back the original GET and POST handlers untouched. I prefer this to letting route replace with a warning, because an override is clearly intentional and can be undone, while a conflicting default registration is a mistake I want to catch. Keeping defaults and overrides apart also means tests can't permanently damage a shared server's built-in routes.

Since built-in routes no longer depend on being registered later than the catalogues, the server can register its route areas and load its seed data itself when it is constructed. The explicit registerFrameRoutes call and the routes.h include go away from the test. The conflict record also needs to cover seed files that define the same state key twice. The check is simple: a freshly built DevServer should report an empty conflict list. A side effect is that the test for extra segments can no longer register Share/ShareList, which is probably a built-in route now and would be refused. It moves to Test/ShareList, and the path in the request log changes with it.

While the sign-in handler is being moved, I also want its reply data cut down to what the account has filled in: exactly bankcard, card_num, pay_password, realname and uid. The trade password should show up only as the flag "1", and username should not be in the reply at all. Checking the whole key list, rather than the old check that the password field was absent, catches any field that creeps back in. Other callers that read username from the login reply still need a look.

The test should check the boolean results of the first and duplicate registrations, the exact order and text of the recorded conflicts, that defaults still answer after refused registrations, that stacked overrides resolve to the latest, that clearing restores the defaults, that an any-method route blocks a later GET route, and that a fresh server has no conflicts.